Drawing the terrain profile is slow. It is drawn one screen column at a time, and each column is a separate call to the generic line routine. That call repeats per-call setup and random-jitter work on every column, once per frame. The wanted outcome is a profile draw that looks the same, costs far less per frame, and works both in the middle of the terrain table and near its ends.

Right now draw_profile calls drelk_lines once per screen column. Each call goes from (s, v[s]) to (s + STROKE_REACH, v[s + STROKE_REACH]) with a single stroke. So the colour-depth check and the rand()-based jitter setup run again for every column. Near a table end the loop also calls terrain_col twice per column. I want one entry point in the drawing header that takes the whole heights array, a count and a reach. It is documented as drawing count one-stroke lines, where line s goes from heights[s] to heights[s + reach]. That way the caller must supply count + reach entries. A batch routine can check the grey cache once per call and keep one jitter reciprocal for the whole profile. Calling drelk_lines in a loop can do neither.

The edge case near a table end is handled by first copying the clamped columns into a local buffer of SCREEN_W_PX + STROKE_REACH shorts. Both paths then use the same routine. A test should check that the batch routine draws the same pixels as count calls of drelk_lines with linb 1 under the same random seed. It should also check that a profile reaching past a table end matches the clamped edge column.